The wireless page tests have grown into many small cases that each build the whole page fixture and repeat the same setup. Some duplicate one another: a case that only clicks the two buttons covers ground the scenario tests already walk through, and the stop behaviour is tested twice, once per radio. The Wi-Fi one also sits through a fixed settling wait. I want a leaner set of wireless page tests that still pins the same user-visible behaviour, so the suite runs faster and is easier to read. This matches the trimming going on in the other inspection page tests.

Right now the WirelessPage fixture has a test, ButtonsStartTheirTests, that clicks the Wi-Fi button and checks that the probe opened once on "en0", then clicks the Bluetooth button and checks that one central was made and that the opening message appears. Most other cases start their test with page.startWiFi() or page.startBluetooth() directly. So the button wiring gets its own test, while the scenarios skip the buttons entirely. There are also two stop tests: StopDropsLateWiFiAnswers and StopDropsLateBluetoothReports.

The Wi-Fi stop test is the expensive one. After stopping, it waits for the fake client to answer the scan. It then idles for 150 ms so a late posted answer has time to arrive, and checks that the Wi-Fi text and state did not change. The Bluetooth stop test is cheap, but it repeats the same idea for the other radio. Nothing about stopping is radio-specific from the page's point of view: page.stop() has to tear down both. So I can run both checks in one case and pay for the idle wait once.

For the button coverage, I'll click the button at the start of the scenarios that need it rather than calling the start method. JoinedWiFiPassesAtOnceWithoutLocationOrInternet will click wifiButton() and keep the check that the probe was given "en0". ControllerThatStaysInitialisingTimesOut will click bluetoothButton() and check the opening text, "正在读取蓝牙状态。若出现权限提示，请允许。", before moving the fake to resetting. That keeps proof that each button actually starts its test. The explicit openCount() == 1 and centralsMade() == 1 checks go away. I accept that: the scenarios that follow would probably fail anyway if nothing had been opened or no central created, though that is an inference rather than a direct assertion.

The merged stop test, StopDropsLateAnswersOfBothTests, sets the client to authorized with a scan result of 5. It starts Wi-Fi and then Bluetooth, captures the Wi-Fi text, and calls stop. After the stop it checks several things:
- the path monitor is no longer running and the probe is closed;
- both buttons are enabled again.

Then it feeds the Bluetooth fake a poweredOn state and an advertisement and expects no scanning to begin. Next it waits for the Wi-Fi scan answer plus the same 150 ms grace period. Finally it asserts the Wi-Fi text is unchanged and that both the wifi and bluetooth results are still running.

One edge to mind is ordering. The Bluetooth reports are fed synchronously before the Wi-Fi wait. So if a late Bluetooth report somehow queued work, the grace period would also let it land before the final state checks. That makes the combined test at least as strict as the old Bluetooth one for the result state, though the Bluetooth button is now checked before the late reports rather than after them. I also need both starts to coexist without one resetting the other's state, which the page should already allow.

Nothing outside this test file needs to change for this. The fixture helpers stay as they are: result, wifiText, bluetoothText, waitUntil and the fakes. The other page tests in the suite are being consolidated in the same spirit, so this stays consistent with them.